When a program crashes and builds its symbol search path for the stack trace, it looks up the folders of the product libraries NARVCOM.DLL and NARVSDK.DLL by loading them by name. If the program's current folder holds a file with one of those names, that file gets loaded and its code runs during crash reporting. The search path should include a product library's folder only when the process has already loaded that library, and building the path should never load anything. A program with no PDB should also still produce a full crash report.

Right now LibraryFolder calls LoadLibraryA with the bare name, takes the module's file name, cuts it at the last backslash and frees the library. A bare name goes through the normal DLL search order, so a crash inside a program whose current folder holds a planted NARVCOM.DLL runs that DLL's entry point. The folder is only useful when the library's symbols matter, and that is only when the process already has it loaded. So I will rename the helper to LoadedLibraryFolder and have it walk a toolhelp module snapshot. It matches szModule against the name case-insensitively with lstrcmpiA and takes the folder from szExePath. GetModuleHandleA would also avoid loading, but a snapshot matches on the file name wherever the module came from, and it never triggers a load.

Edge cases. If the snapshot fails, the folder stays empty. If szExePath does not fit the buffer, I use BoundedCopy and set the folder to empty instead of keeping a partly copied path. I stop at the first match. BuildSymbolSearchPath keeps its callers and the rest of its ordering; only the two lookups change.

The test copies a harmless planted_dll.dll into a temp folder as NARVCOM.DLL and makes that folder current. It runs guard_probe.exe with write-null, answers the prompt with "n", and checks two things: the "[Y/n]? " prompt still appears, and the DLL's entry.ran marker file does not exist. Then it loads the library explicitly and checks that the search path begins with the planted folder followed by ";". That shows loaded libraries are still picked up. A second test runs guard_probe_bare.exe, which has no PDB, and checks several things: the exit code is 0xFFFFFFFF, the exception line is present, the first frame line begins with "SymGetLineFromAddr64 error: ", the source file name guard_probe.cpp does not appear, and the prompt is still shown. Probe.h supplies RunProbe for both tests.